The Recordset tests still drop to Qt's QSqlQuery in two places: to read the raw stored values of a row (the -1 for a yes/no field and the storage types), and to check that a case-insensitive text comparison with a bound `true` works when read a row at a time. These tests should go through the project's own data layer instead, so that they check the same path the application uses. The test file should also stop including QSqlQuery directly. What each test asserts stays the same: -1, "real" and "integer" for the raw row, and A1 then A3 for the row-by-row query.

Today two tests reach past the data layer. RoundTripOfQuotesNullDateKeyAndYesNo builds a QSqlQuery on db->sql(), runs a SELECT of Actif and two typeof() expressions, and checks -1, "real" and "integer". TextComparisonIgnoresCase calls Query::exec to get a QSqlQuery back, checks isActive, and loops with next() to collect NumArticle values, passing an error string into exec. Other code already uses Lecteur to read rows one at a time, for example the maintenance structure print. So these tests are among the places still tied to Qt's query type.

I'll use Lecteur in both tests rather than Recordset. For the raw row, Recordset's typed field accessors could convert what they read, and the point of that check is what the file actually holds. Lecteur's entier and texte return a column by position. For the row-at-a-time check, Lecteur is the forward reader that the comment refers to. The loop becomes `for (; l.ligne; l.avance())`. ouvre returns whether the statement ran. When it fails I'll stream db->lastError() as the message, instead of the string that exec used to fill.

One edge case: a reader loop that stops early because of an error would look the same as running out of rows. I'll add EXPECT_TRUE(l.ok) after the loop so a failed step can't pass silently as a shorter result. In the raw test, ASSERT_TRUE(raw.ligne) replaces the old next() check and confirms the row exists before any column is read.

The include of data/Lecteur.h replaces QSqlQuery in this file. Other tests and the maintenance print are moving from sqlite_master queries to Catalogue at the same time; that is separate from this file. I should check whether Query::exec still has other callers once this test stops using it, but I'm not changing it here. The expected values stay exactly as they are: -1, "real" and "integer" for the raw row, and A1 then A3 for Ski articles with Actif bound as true. That keeps the test pinning the engine's -1 for yes and case-insensitive matching through the reader path.